When the web page sends the game a command, the game keeps sleeping until some real browser input arrives. Page commands should take effect at once. That includes a command the page queues while it is being told about a wait. Today the player sees nothing happen until they move the mouse or press a key.

Under Asyncify, spidovstupu first calls Module.cekani so the page learns the game is waiting. It then awaits a promise that resolves only on one of the listed browser events, such as mouse, key, focus or visibility events, or pagehide. A command from the page reaches SDL's queue through the bridge, but nothing on that list fires, so the game goes on sleeping. The loose fix would be to have the page fake a DOM input event. I prefer a dedicated "sachypokyn" event that the page dispatches on window after queuing a command. It sits in the same listener list, so it is removed along with the others.

There is also a race. The page may queue a command inside Module.cekani itself, before the listener exists, and that dispatch would be missed. So after cekani returns I check SDL.events.length and return at once if anything is pending. The page side in app/most_web.cpp has to dispatch the event. A test should queue a pokyn and check that the next wait returns without other input.